The diagnostic log names save steps, save errors and version-file read statuses by looking them up in hand-kept string tables indexed by the enum's numeric value. Nothing ties these tables to their enums. If a value is added or the order changes, the log prints the wrong name or reads past the end of a table, and no build warns about it. Each name should stay correct as the enums change, and a missing name should be caught at build time. Separately, a device with no version file is a normal state. It should no longer write a failure line to the log on every poll.

Today `save` records where it stopped by indexing `FileStepNames` with `static_cast<std::size_t>(result.step)`. `SaveUpdateFile` builds its log line the same way, indexing `SaveErrorNames` with the cast of `result.error`. Each table is correct only while its order and length match the enum by hand. A new `FileStep` or `SaveError` value added without a matching entry gives an out-of-bounds read, and a reordered enum gives a plausible but wrong name. The compiler cannot see either mistake.

I'm replacing each table with a `nameOf` overload built on a switch over the enum, with no `default`. The compiler can then warn, probably through the project's switch warnings, when an enumerator has no case. I also considered a `static_assert` comparing the table size with a count enumerator. I rejected it because it means adding a sentinel to each enum and still misses reordering. After the switch I return "?" so that a value outside the enumerators still gives a defined string and every path returns. The returned `string_view`s point at string literals, so `step` stays valid after `save` returns, as it did with the constexpr arrays. Callers change only at the two lookup sites, and the log format stays "error at step: detail".

The read-status table in the version-file reader gets the same treatment. There I also want `Missing` treated like `Ok`: a missing version file is device state, and the user is already told about it. Both map to an empty name, and `ReadVersionFile` logs only when the name is non-empty. Any other code that indexes these tables still needs a look. Tests should check that every enumerator maps to its expected name, that a save failure logs "<Error> at <step>" with the detail appended, and that `Missing` writes no log line while `NotRegular`, `TooLong` and `Failed` do.